The general span path handles the last few pixels of a span (fewer than eight) separately and inconsistently. Depth for those pixels goes through a scalar loop instead of the vector code, and 32-bit depth is quantised one lane at a time even inside full groups. Texture sampling fetches texels for padding lanes that lie past the end of the span, where u and v may not be meaningful. I want every pixel of a span to get the same depth result, whatever its position or the depth width. Nothing outside the span should be read or written.

Right now `DepthLoop` runs whole groups of eight through vector code and then finishes the remainder with a per-pixel loop that has its own `quantise` lambda and a scalar `Compare`. So depth for the last pixels of a span is computed by a separate path. Inside the vector loop the quantisation also forks on `maxv < 2147483648.0`. 16- and 24-bit depth use signed double-to-int conversions. 32-bit falls back to a scalar `static_cast<uint32_t>` per lane. That leaves three code paths for one formula, which is slow for 32-bit buffers and easy to let drift apart.

I want one vector quantiser that is correct for every depth width. The trick is to subtract 2^31 before converting: z·maxv + 0.5 − 2^31 is exact in double and stays inside the signed int32 range even when maxv is 2^32−1. Truncating, then correcting by one wherever the truncated value is greater than x, gives the floor. XORing with 0x80000000 adds the 2^31 back modulo 2^32. Since z is clamped to 0..1 first, this equals the old truncation of a non-negative value, so existing results should not change. I split the eight lanes into two halves of four doubles each, as the old 16/24-bit branch did.

For the tail, I could keep the scalar loop and only fix quantisation. I prefer running the last partial group through the same vector body on a small zero-filled copy of the depth row, so that loads and stores never touch memory past the span. Pass bits are masked with `(1u << count) - 1`, so padding lanes never count as covered. Only `count` values are copied back. The mask is still written with an 8-byte `memcpy` at `mask + i`, which can now run up to 7 bytes past n. That is why `mask` in `GeneralChunkBody` has to grow to `kChunk + 8`, and why the zeroing after the depth pass becomes a fixed 8 bytes at `mask + n` instead of `lanes - n`. I still need to check `DepthPass` and any other caller of `DepthLoop` to confirm that every mask buffer it receives has that slack. I also need to check whether the scalar `Compare` is still used anywhere once this loop stops calling it.

Sampling has a similar problem. `SampleLanes` currently takes `lanes` and fetches texels for every lane of every group, including padding lanes whose u and v come from evaluating planes past the end of the chunk. With perspective those values may be garbage, and the wrapped index computed from them is not something I trust as a row or column. I'll pass the real `n` in from `SampleStage` and derive `lanes` inside the function. Both the nearest and bilinear fetch loops then stop at `min(8, n - i)`. The bilinear tap vectors start zeroed, so the filtering arithmetic on the unread lanes stays well defined.

While I'm in here, `EvalColors` evaluates the four colour planes' starting values one `At` call at a time. I'll do the four together in double and narrow to float, the same rounding `Plane::At` applies, so the colours should come out unchanged.

Tests should cover spans of every length from 1 to at least 15 and near `kChunk`, placed at the very end of a depth row with guard values after it. The guards must stay untouched, and the depth values and coverage counts must match a scalar reference using round(clamp(z)·maxv) in double. That needs to hold for 16-, 24- and 32-bit formats, including z of exactly 0 and 1 and values outside the range. Sampling tests should use perspective spans whose length is not a multiple of eight, for both nearest and bilinear filtering, and check that the output matches a per-pixel reference.